The zip fixture test keeps its expectations as a table of archives, each holding a nested list of expected members. The braces nest three levels deep, so the table wraps awkwardly and is hard to scan, edit or extend. A failure is reported under two stacked traces instead of one line naming both archive and member. I want a flat table with one row per expected member, a combined trace message on failure, and the same guarantees as today: each archive extracted exactly once, and archives that should yield nothing leaving an empty output directory.

Today EveryMethodExtractsExactBytes builds a std::vector of fixtures. Each fixture holds a std::string archive name, the count UnzipFiles should return, and a std::vector of expected members with name, size and CRC. For each fixture the loop creates a fresh TTempDir on the stack and calls UnzipFiles once. It then reads every listed member and compares its byte count and ReferenceCrc32 against the table. When the count is zero or below, it checks that the directory listing is empty. The behaviour is fine. The trouble is the shape of the data: the nested initializer braces sprawl across many lines for multi-member archives like moby-imploded.zip and Zip.shrink.zip, and the two nested SCOPED_TRACE calls split one failure across two trace lines.

I want to flatten the table into one row per expected member. Each row carries the archive, the expected count, the member name, its size and its CRC. Archives that should produce nothing get a single row with a null name and zero size and CRC. The fields can be plain const char* and integers, and the table becomes a plain C array. Every row then fits on one line, and adding a member means adding a line instead of editing inside nested braces. The obvious alternative is to keep the nested structure and only reformat it. That does not shorten the entries or merge the traces, so I reject it.

The cost of flattening is that the loop must not extract the same archive once per row. That would be wasteful on the large SRTM tiles, one of which is over 25 MB uncompressed, and it would check the count several times. I keep the last archive name seen. Only when a row's archive differs do I replace the temp directory and call UnzipFiles, checking the count on that first row. The directory has to outlive a single iteration, so it becomes a std::unique_ptr<TTempDir>, which means including <memory>. Resetting the pointer drops the previous directory before the next extraction starts. last starts empty and no archive name is empty, so the first row always triggers an extraction.

Some edge cases need care. Rows for one archive must be adjacent. If they were split up, the archive would simply be extracted again into a fresh directory. That is still correct, only redundant, so the ordering convention matters for cost, not correctness. The count repeats on every row of an archive but is only checked on the first, so the copies must stay consistent by hand. A row with a null name checks that the listing is empty and skips the file read. The old code checked emptiness whenever count was at most zero. The rows that get a null name are exactly the ones with kZipNotZip or 0 (zip64_demo, COMPRESS-380-dd, moby.zip), so the guarantee is unchanged.

The trace becomes one SCOPED_TRACE built from the archive and, if present, the member name. The null case must be guarded, because building a std::string from a null char pointer is undefined. The comments about leading junk, method 9, the reduce1 walk ending, and the SRTM tiles stay attached to their rows.

The test must still pin down, for every listed member, the exact byte count and the CRC against the reference values. It must check each archive's return count exactly once. For the rejected and empty archives it must confirm that no files were written.